The lesson-loading and saving code still uses cryptic names such as RichEdit2, reMain, StringGrid1, FOpenLessons, FParFiles and GetParAttribute. These names say nothing about what they hold. They should be renamed to describe their roles, with comments and tests kept in step, so the code is easier to read and maintain.

In the opener's header, the comment on openAll talks about FOpenLessons, and the RichEdit2 member is described as kept for the main window's published ReadParTags. Lessons never pass through it, so it stays empty. None of these names show what the thing is. The store's fields (reMain, StringGrid1, FOpenLessons, FLoadingFile, FParFiles and its siblings), the saver's scratch editors RichEdit2 and reTemp2, and helpers like GetParAttribute and CopyRTF have the same problem. I'll rename by role: RichEdit2 becomes linkedFileLinesText, reMain becomes lessonText, StringGrid1 becomes termTable, FOpenLessons becomes openLessons, and the saver's pair becomes outputText and pieceText.

This is a pure rename with no change in behaviour, so every user has to move together. That means the store, opener, saver, their comments, the main window's published name, and the tests that set store.openLessons or read lessonText and termTable. Whatever else still uses the old names needs a look so the project builds. The existing tests should pass unchanged apart from the new names, which is exactly what should confirm the rename is clean.